The dry-run plan reads the speech rate with its own number parsing. That parsing can disagree with how the rest of the program interprets a rate string, so the planned timings may not match real playback. It should interpret rates exactly as the shared catalogue speech-rate parsing does, and still fall back to 1.0 for unusable values.

Right now `RateValue` converts the UTF-16 rate to UTF-8 with `ToUtf8` and runs `std::strtod` on the result. It returns 1.0 when the text is empty, when trailing characters are left over, or when the value is not greater than zero. Other places that read a rate use the shared catalogue parsing, and its rules probably differ from this one on whitespace, format or locale. The dry-run estimate should follow the same rules as the real run, so I'm delegating to `ParseRate` from `catalogue/speech_rate.h`. It returns an optional double.

I keep the fallback local. If the parse fails or gives a value that is not positive, the function returns 1.0, which also covers zero and negative rates. NaN fails the `> 0` test as well. With this, the `<cstdlib>` and `common/unicode_text.h` includes are no longer needed and `<optional>` is. Tests should check that a valid rate such as "1.5" is passed through unchanged. They should also check that empty, malformed, zero and negative inputs all give 1.0, and that inputs `ParseRate` treats differently from `strtod` now follow the parser.